Opening a pose file that fails partway, because the file is cut off inside a block or because memory runs out while reading it, should leave the document the user is editing exactly as it was. Today the error report appears and the program continues, but nothing guarantees the edited pose stays intact. The selected object, the materials list and its selection, the typed material values, the option boxes, the Poser format, the title, the unsaved-changes state and the save menus should all be unchanged. A later Save As should write what it would have written before the failed open.

Today a failed read ends in a message starting "Error in the OpenFile function", followed by the report, such as "error number 62" for a file that ends inside a block or "error number 7" for out of memory. `gState.ReadError` is set, and the existing test checks that the program keeps running afterwards. What I can't yet rely on is the state around the failure. If the open path clears or repopulates the window before the file is fully parsed, the user's unsaved edits are lost, or left half-replaced, while a report claims nothing happened. The open should either fully succeed or leave the current document alone.

The likely cause is that opening tears down the current document and its controls first, then fills them from the file as parsing proceeds. An error at any point leaves a mix. I'd rather parse into a separate document and commit it to `gState` and the window only after the read returns cleanly. The alternative is to snapshot everything and restore it in the error handler. That needs every control and flag listed by hand, and it is easy to miss one, such as the `mnuSave` enabled state or the `optPoserFormat` choice. With parse-then-commit, a new field is handled for free. Before building on that, I need to check where the open path currently resets the controls.

Two failure modes need to be covered, and they differ. A truncated file fails at a known point mid-block. Out-of-memory can fire in any allocation, including while the materials list or the figure combo is being built. So the commit must not allocate in a way that can fail halfway. At the least, anything allocated for the new document has to be built before the old one is touched. The "save changes first?" prompt is answered No, so the edited document is still dirty when the open fails. It must stay dirty, and the title must still reflect that.

The assertions involve more than the document. `chkChannels` and `chkNoMaterialData` carry both a checked state and an enabled state. The materials pane holds the combo index and count, per-row selection, and the `TXT` boxes. Each of these can be reset independently by the open code, so each has to be checked.

For the test, I edit the open pose in ways a user would. I pick "actor lHand:1", select a material row, type 42, apply it with `cmd[14]`, and switch to Poser 5. Then I capture a textual view: the document, the window title with its dirty mark, combo position, list items with their selection, text box contents, checkbox ticks and enabled states, the format, and the save menus. I also capture what `WritePoseFile` produces at that moment, restoring `FileName` and `Dirty` so that writing doesn't count as saving. I assert this differs from the unedited output, so the comparison means something.

Then I drive the open twice: once on a copy of figure_pose.pz2 cut just before a `KdColor` line, and once on a copy padded with 3 MiB of spaces under a 1 MiB allocation limit. Each time I expect exactly two messages, the save prompt and the error report with the right text. I expect `ReadError` to be set and the view to equal the captured one. Finally, a Save As must write bytes equal to the captured expected output.